File names are taken as "\"-separated UTF-8 strings, but loading a document, creating output folders and reading a stylesheet's last write time probably break when a name holds non-ASCII characters, because the native string is handed to the standard library as a plain narrow string. These operations should accept any UTF-8 file name. Separately, creating and inserting new nodes (elements with text, CDATA sections, copies for a transformation) is repeated in several places, each freeing nodes by hand on failure. That is easy to get wrong and could leak nodes or free them twice. It should be done once, with clear ownership.

Today the file-name paths all go through `platform::NativePath` and then straight into `std::ifstream`, `std::filesystem::create_directory` or `last_write_time` as a `std::string`. A narrow string given to `std::filesystem::path` is read in the platform's narrow encoding, which on some systems is a local code page rather than UTF-8. So a UTF-8 name with accented or non-Latin characters probably ends up pointing at the wrong file. The fix is to build the path from a `std::u8string` holding the native bytes. That way the library knows they are UTF-8. I'll put it in one `xmldom::FsPath` helper and use it in `ParseFile`, in the cursor's `CreateFolder` and in `FileWriteTime`, instead of repeating the conversion at each call site.

Node creation is the bigger mess. `NewElement` hands back a raw `xmlNode*`. `InsertChild` takes ownership of a raw pointer and calls `xmlFreeNode` in each of its three failure branches. `TXMLCursor::InsertElement` builds the text child itself and frees both nodes on failure. `SetCDATA` makes its own CDATA block. `TXSLProc::Process` builds a new document and copies the node in by hand, and `TXMLCursor::Load`/`LoadXML` call `xmlNewDoc` directly. That last call skips the `standalone = -1` the `XMLDOMDocument` constructor sets. I'd rather make ownership part of the types. An `XmlNodeHandle` (a `unique_ptr` with an `xmlFreeNode` deleter) is returned by `NewElement`, `NewCData` and `CopyForInsert` and taken by value in `InsertChild`. Any throw before the node is linked then frees it without a hand-written cleanup branch. `InsertChild` calls `release()` only once `xmlAddPrevSibling`/`xmlAddChild` returns non-null. That covers the case where a text node is merged into a neighbour and freed by libxml2, so the handle must not free it again. On a null return the handle frees the child, as the old explicit `xmlFreeNode` did.

`NewElement` gains a `text` argument, defaulting to empty, so an element comes out fully formed. If the text node cannot be created or attached, I free the content by hand as before, and the element goes with its handle. `NewRootCursor` then inserts an element that already holds its text rather than calling `SetNodeText` after insertion. This is one touch of the document instead of two. Whether the result is identical to what `SetNodeText` produced still needs a look. `NewEmptyDocument` carries the `standalone = -1` setup, so the constructor and both load paths produce the same kind of empty document. `StandaloneCopy` replaces the hand-built copy in the XSL processor. Its error messages differ from the old "cannot be copied for the transformation" text, which is acceptable since both are internal failures.

`GetAttribute` wraps `xmlHasProp` plus `NodeText`. It returns false for a null or non-element node or a missing attribute, so `ProcessImports` keeps its separate "missing" and "empty" messages.

All callers of `InsertChild` and `CopyForInsert` must move to handles. The three I know of are covered, but any other caller in the project needs checking. The header needs `<filesystem>` and the new declarations, and the ownership wording on `InsertChild` changes since the type now states it.

Tests should load a file and create a folder whose names contain non-ASCII UTF-8, and read its write time. Inserting a second root element must throw without leaking. Appending text next to existing text must merge into a single node. `NewRootCursor` with and without text should work, and so should `SetCDATA`. A transformation run from a cursor on a nested node exercises `StandaloneCopy`. An `xsl:import` without `href` should still report the missing attribute.